The main window's class, and the test helpers around it, still carry the old form-style naming: a "T…Form" class, a widgets helper named after the form, and a fixture member called `form`. Sibling windows and modules have the same kind of opaque names. This makes the code hard to read and search. I want the main window, its widget-lookup helper and the fixture's handle to it renamed after what they are, a window, and every test that drives it updated to match. Behaviour, window titles and widget object names must not change.

Today the main window is a class named TMainForm. Its .ui file generates Ui::TMainForm, its ports and services types are named after the form, and its slot names mirror the buttons they serve, such as sBitBtn2Click. The tests reach it through MainWindowFixture, whose member is still `form`, and through a MainFormWidgets helper that looks up typed children. So one object has three names in the tests: a fixture called "main window", a helper called "main form", and a member called "form". Names like TDataModule2, TFavoriteForm and TForm5 say nothing about what those classes do.

I am renaming the class to MainWindow, with MainWindowPorts, MainWindowServices, Ui::MainWindow and a dressMainWindow look function. The command slots get verb names like playCurrent, showFilmDownload and quitNow. The sibling classes become Catalog, FavoritesWindow and AddOnsDialog, and PlaylistImport moves under catalog/ui. For the tests, the fixture member becomes `window` and the helper becomes MainWindowWidgets. In this file every `app.form` becomes `app.window` and every `MainFormWidgets(...)` becomes `MainWindowWidgets(...)`. The same edit goes through the captions tests and the site-window tests, including `app.window->startPage()`.

One alternative is to keep `form` on the fixture and rename only the class, which would leave these test files alone. But that keeps the mismatch between the class name and the member name, and the point is that readers stop seeing "form". The rename also has to stop short of the widget object names. The tests still find children by strings like "sBitBtn9", "sPageControl1" and "sLabel12", and MainWindowWidgets exposes members named the same way. Those names come from the .ui file, and changing them is a separate and larger job. So I keep them exactly as they are, and only the C++ type and member names move. Window titles stay too. WindowTitlesAreTheWindowsOwnNames still expects "Kvelto 7", "Избранное" and "Дополнения", and the font checks still expect the same families.

There is one spot to check. In TheThreeWindowsAreWindowsToAScreenReader a loop variable named `window` now sits beside `app.window` in the same range-for header, and in the captions test it sits one line below the list that names `app.window`. That is harmless, because `app.window` is a qualified member access and cannot resolve to the loop variable. Still, I want to read it once so the line doesn't look like a typo. The `showActive(QWidget* window)` helper has a parameter of the same name for the same reason, and it is fine as well.

Beyond these tests, anything else that includes the old headers or uses the fixture member needs the same sweep. That means the fixture definition itself, the widgets helper's definition, the build lists that name the moved sources and .ui file, and any code that built TMainForm or called dressMainForm. A leftover reference will show up as a compile error, not a silent change, which makes this rename fairly safe to do mechanically.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard. The key tests, the focus walk, Enter on buttons, the add-ons window centring and ignoring Escape, the accessible roles, the link-label clicks, and the per-theme captions and tab widths, must compile against the new names and pass with the same expectations. That they do so unchanged is what shows the rename altered nothing users can see.